The main window now has menus, undo and redo, a comment field, and a question about unsaved changes that can bring up a save dialog. The random soak test of the main window knows none of this: it types, clicks, drags, saves and loads, but never touches a menu entry, never undoes or redoes, and never edits the comment. If it did, it would stall at the first modal question. The soak run should cover these paths as well, answering whatever modal window comes up at random, so that the design stays consistent under them.

Today the soak test picks one of twenty actions per step: typing into fields, switching types and materials, the buttons, wheel turns and drags, exports, and, for the remaining values, loading one of the run's files through the window's load slot. Since each action is followed by a repaint and a consistency check, every new path through the window should be reachable from there. Undo, redo, the menu actions and the comment are the new paths. I'll add three cases and raise the range to pick(23). The last value stays on the default branch, so loading keeps a share of the draws.

For undo and redo I trigger the window's actions by object name instead of calling the undo stack directly. That way the test goes through whatever the action does, such as enabling, disabling and restoring the current file. Undo should come up more often than redo (pick(3) nonzero, so two in three). Usually it runs once, but in one draw of four it runs 1 + pick(30) times, so runs of steps happen too. Running past either end of the history is worth hitting. The return string reports the action name and the count, which keeps a failure reproducible from the log.

For the menus I list the entries by object name and leave out Quit, since that would end the run. The list includes Open, Save, Save As, several recent-file slots, the view entries, Setup Types, About, Bands and the exports. actionRestCPs is spelt that way and I use it as written. The window has to actually name that entry so; child<QAction> will tell me quickly if it doesn't. actionRecent7 is probably beyond the recent files a short run ever builds up, so triggering it should exercise a recent entry that holds no path. I still need to check that the window creates that many slots. The comment gets its own case through the existing typeInto, because the modified mark now follows it as it is typed.

The hard part is that Open, a recent file, and probably Load now ask Save, Discard or Cancel when the design has changed, and a Save there may open a file dialog. These run modally inside the triggered action, so a synchronous test would hang. The test's existing closeDialogs helper only runs after the action returns, too late. A QTimer started in the constructor at 5 ms fixes this. Each tick looks at QApplication::activeModalWidget(). For a QMessageBox it clicks Save, Discard or Cancel at random, and closes the box if that button doesn't exist. For a QFileDialog it half the time selects one of the run's files, including the one in a missing directory, and accepts. Anything else gets closed.

Accepting a file dialog onto an existing file raises an overwrite question inside accept(). That is a nested modal, and a later tick of the same timer closes it while accept() is still running. If the dialog is still visible when accept() returns, because the overwrite was refused or the path was bad, I reject it so nothing stays open. Picks happen from the timer too, so the random stream now depends on timing. I'll keep that in mind when a seed fails to reproduce exactly.

The test should establish that after any mix of these actions and answers the views repaint and the design checks still hold. That includes cancelling out of a load, saving to an unwritable path, and undoing across a load, where the current file is expected to switch back as well.